The gauge listing from `gaugehost info` tells me each element's kind, label, meaning and whether it is hidden, and each mouse area's cursor, flags and tooltip. It says nothing about where anything sits on the gauge or which bitmaps an element draws. When I check a module's layout, or compare what it draws with its click regions, I have to guess. I want each element to show the bitmap resource it names, with a count when it names a series, and the rectangle of its picture. I want each area to show its rectangle too. This is needed in both the text and the JSON output.

The printer behind the gauge listing currently writes, for each element, its index, kind name, depth-indented label, meaning and a hidden flag. For each area it writes label, cursor, flags in hex and tooltip. The JSON branch carries the same fields. The records behind those rows already hold more: `e.record->resource_id` for elements, and x, y, w and h on the `frame::MouseArea` an area points to. None of that reaches the output, so a reader cannot tie a row to a place on the gauge or to a bitmap.

The element side needs two pieces of data. For the bitmap count I am relying on a `picture_count` helper next to `kind_name`. It returns zero for strings and for elements whose resource id is the no-bitmap marker. For icons it returns the icon's picture series length, clamped to at least one. For every other kind it returns one. For the box, the element walk now copies a pixel box into `ElementInfo` when the module's label for that element has one, and sets `has_box`. The rectangle is optional: an element whose module described no picture gets no box. I want that shown honestly as "-" in text and `null` in JSON, not as a zero rectangle. Areas always have a rectangle, so for them I print it as is.

I keep the formatting in small helpers in the file's anonymous namespace, next to `or_dash` and `number`. `json_box` has two overloads, one for an `ElementInfo` and one for a `MouseArea`; both emit a four-number array, except that the element overload emits `null` when there is no box. `text_box` gives the compact "x,y wxh" form. `text_resource` prints the id as four hex digits, with a "+n" suffix when an icon names further pictures upward from that id. This keeps the resource id and the count in one column rather than two. In JSON I emit `resource_id` and `pictures` as separate fields, because that is easier to consume. When the count is zero I print the id as 0 rather than the no-bitmap marker, so a consumer need not know the marker's value.

In text mode both header format strings change with the row format strings, so the columns stay aligned. Elements gain "bitmaps" and "box" columns after "hidden". The hidden flag becomes `%-6d` so the new columns start at a fixed place. Areas gain a `%-18s` box column before the tooltip. I keep the tooltip last because it is free text of any length. In the area loop I bind `*a.record` to a local reference to shorten the call, and I format the area box inline.

Edge cases. A string element with a resource id set still reports no bitmaps, because strings draw text. An icon whose stored picture count is zero still counts as one picture. Negative coordinates print fine through `%d`. `picture_count` dereferences `e.record`, but the hidden check already does the same, so records are assumed non-null here.

A test should pin the JSON shape of one gauge. An element with a box should give a four-number array, one without should give `null`, a string should report `pictures` 0 and `resource_id` 0, and an icon series should report its count. Each area's box should equal its record's rectangle. The text form also needs a look: a multi-picture icon should show the "0x%04X+n" form, and an element with no picture or no box should show dashes.